The main window class has grown into a catch-all. Besides building the window, it opens every dialog (settings, area lookup, results, history), writes speed-test reports, and warns about settings that cannot be read or saved. It also previews every key in the application and fills in the input-method menu at start-up. This makes it hard to read and hard to test in pieces. I want the window to keep only construction and wiring, with each of those jobs living on its own. Nothing the learner sees or hears should change.

Today FrmMain owns a lot of separate work. It has showSettings, showAreaLookup, showResults, showHistory with practiseMissedCharacters, askTestSetup and WriteTest. It also has reportStartProblems, warnSettingsNotSaved and samplesFolder, plus the state those use: areaLookup_, warnedAboutSettings_ and toldReportFolder_. It installs itself as an application-wide event filter to preview keys, which needs lastPreviewed_ and lastReceiver_ so a key passed up to a parent is previewed only once. In Load it fills MnuImeName by hand. Many of these places open with display_->DropTopMost() and then call services_.prompts.message, and that pair is repeated inline in the ImeMenus wiring and in the keyboard's refused handler.

I'll split this into three pieces. The dialogs go into one object that holds references to the parts they touch: window, services, engine, shared settings, exercise state, clock, menu, display, appearance, keyboard, history, exercises and ime menus. It also owns the "said once" flags and the lazily made area lookup. It gets a tell(text) helper that drops topmost and shows the message, so both lambdas shrink to one call. Key preview becomes its own object, given a down callback (outline the key, then let exercises_->onWindowKeyDown decide whether to swallow it) and an up callback. The menu listing fits ImeMenus, which already owns those menus. It only lacks MnuIMESet, so ImeMenuItems gains that field and ImeMenus gets a start-up method that lists, ticks and shows. I prefer this to keeping thin wrappers on FrmMain, because the wrappers would still hold the state and the flags.

The key-preview logic has to move over exactly as it is. A QWindow-delivered key press resets lastPreviewed_, since Qt may reuse an event address. A widget key press counts only when its window is this one, and not when the event was already previewed for a descendant. A non-autorepeat release un-outlines the key for any widget, including menus and our dialogs. Before, the destructor removed the application filter. Now ~FrmMain is defaulted, so the new object must remove its own filter when destroyed. keyPreview_ is declared last, so it goes first, before the keyboard pane it calls into.

Construction order needs checking. dialogs_ is made after settings_, once imeMenus_, history_ and exercises_ exist. The exercise wiring and the ImeMenus tell lambda capture this and reach dialogs_ only when they run, so nothing may fire them during construction; that still needs a look. The refused signal is queued, so it arrives after the constructor. Since dialogs_ is declared before history_, it outlives it at destruction, so its destructor must not touch history. In showHistory the connect's context becomes the dialog itself rather than the window, which is equally fine for a stack-local flag.

Outside this class, the public resultFolder() goes away, so any caller needs a look and should move to the dialogs or platform::resultFolder. areaLookup() stays public but forwards and becomes const. Load now queues dialogs_->reportStartProblems() and calls imeMenus_->listMethods() before LoadIME, in the same spot as before. saveSettings forwards its failure to warnSettingsNotSaved on the new object.

Tests should pin down a few things. A key is previewed once even when an ignoring child passes it to its parent. Esc during an exercise is still consumed. A release over a dialog clears the outline. The settings-not-saved warning appears only once per run, even after a start-up read problem. The report-folder note is shown once, and only with at most one data folder. samplesFolder prefers an existing data-folder Samples over the program folder's. The method menu ticks IMEFileIndex and leaves no extra item.